When the merge tool is killed with SIGKILL while writing its output, no cleanup handler runs. A temporary ".corvane-*" file is then left in the target's folder. Where the system allows it, a killed writer should leave nothing behind, and the target should stay untouched.

Today this native-file layer creates files only with createNew. It opens a named path with O_EXCL. AtomicFileWriter therefore picks a temporary name in the target's folder, writes to it, syncs it and renames it over the target. Removing a stray temporary depends on TemporaryFileCleanup, and that cannot run on SIGKILL. On Linux, O_TMPFILE creates a file in a directory with no name at all. If the process dies, the kernel drops it. So I am adding createUnnamed, which opens the folder with O_TMPFILE. I am also adding linkUnnamed, which gives the file a name at commit, after the sync, by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I use the /proc path because that linkat form needs no extra privilege. It does need /proc mounted, so createUnnamed checks access to /proc/self/fd first and returns -1 if it is missing.

Where O_TMPFILE is not defined, createUnnamed sets EOPNOTSUPP. The Windows build gets stubs that set ENOSYS. The writer should then fall back to its existing retry loop over named temporaries. Naming at commit also has to retry on EEXIST, and it has to register the new name for cleanup, since the file is visible from that point on. The header comment needs updating too. A signal test with SIGKILL should check that no ".corvane-*" entry remains and that out.nc still holds the old contents.